File has two near-identical copy routines, CopyTo and SpliceTo. They differ only in which in-kernel copy they try before falling back to the user-space buffer. I want one copy routine where the caller chooses the kernel mechanism, so the fallback logic lives in one place and cannot drift apart.

Today File::CopyTo calls CopyInKernel, and File::SpliceTo calls SpliceInKernel. Each then finishes the remainder with CopyThroughBuffer, starting at offset + copied for count - copied bytes. The two bodies duplicate the tail step. Any fix to that step has to be made twice. I'll merge them into one CopyTo that takes a KernelCopy choice, Splice or FileRange, and dispatches on it. A boolean would read poorly at call sites like CopyRange. An enum names the intent.

In CopyRange, the misaligned branch (when SamePlaceInAPage is false) passes KernelCopy::Splice with BufferSize. The aligned tail after the head passes KernelCopy::FileRange with CopyChunkSize. That keeps each path's behaviour and chunk size as before. Other callers of SpliceTo or the old CopyTo signature probably exist elsewhere and still need updating, along with the header declaration. A test should check that both modes still return the full length, including when the kernel copy returns less than requested.